When the lyrics search dialog opens in the desktop layout, it is still laid out for the device screen. The buttons have fixed widths sized for the device font, so the wider desktop font cuts off their text. Search and Download sit almost against the right edge. The hits list makes the song column so wide that the columns no longer fit inside the list. The dialog also repeats its name in a title row under the window's own title bar. On the desktop the dialog should show every button's full text, keep all controls a little in from the edges, and fit every column inside the list. The device layout must not change.

Today the dialog builds one layout for every platform. The outer QVBoxLayout has no side margins and a bottom margin of ScaleY(kMargin), where kMargin is 4. The bottom row of Account, Cancel and Done has side margins of ScaleX(kMargin). Each of those buttons gets setFixedWidth(ScaleX(kButtonWidth)). In LayOut, Search and Download take that same width and are placed at w minus their width minus ScaleX(2), so they end 2 pixels from the right edge. The song column is set to w minus kSongColumnLess minus the three fixed column constants, with a floor of kMinSongColumn. This is pure arithmetic on constants and never looks at how wide the list really is.

On the device this works because the font and metrics match the constants. On the desktop the font is wider, so a fixed button width clips the text. A 2-pixel gap on the right looks cramped next to the margin on the left. The song column formula does not account for the list's frame or its scroll bar, so the columns can add up to more than the viewport. The title row is also redundant there, because a desktop window has its own title.

I will branch on DesktopDialogs(), which the file presumably already uses to tell the two layouts apart, and leave the device path as it is. For the desktop I add a margin of 6 and use it for the outer bottom margin, the button row's side margins, and the left edge in LayOut. The top offset in LayOut stays at ScaleY(kMargin), and the title row keeps its own kMargin indent. I hide the title label by looking it up as "title". That name comes from AddTitleRow, and I should confirm it really names the label that way, because findChild would return null otherwise.

For the buttons I could measure the text myself. It is simpler to let Qt decide: the bottom buttons get a minimum width of ScaleX(kButtonWidth) instead of a fixed one, so the layout can grow them to their size hint. Search and Download are placed by hand, so in LayOut I take the largest of the base width and the two size hints. That keeps them aligned with each other. Their right end keeps the same distance from the edge as the controls on the left. std::max with an initializer list needs <algorithm>, which is probably already pulled in, but I should check.

For the song column on the desktop I start from list->width(). I subtract twice the frame width and the style's PM_ScrollBarExtent, which needs <QStyle>, and then subtract the current widths of columns 0, 2, 3 and 4. I subtract the scroll bar every time, even when none is showing. That wastes a few pixels but guarantees the columns fit. Two things in this depend on the order of work. The list's geometry must already be set earlier in LayOut, which it is, since list->width() is read after the preview is placed below it. The other columns must already be sized to their titles; the rest of the file sets their widths, so I should confirm they are final before LayOut runs. The kMinSongColumn floor stays, so a very narrow dialog can still overflow. I accept that.

A desktop test should open the dialog and check every visible push button. Each button should sit at least 4 pixels inside every edge of the dialog and be at least as wide as its sizeHint, and there should be at least four such buttons. The test should also add up the hits list's column widths and require the total to be no more than the viewport's width. The device-side tests should keep passing unchanged.